The main menu has no way to open the daily arrivals report (入荷量日報出力) or the monthly report (月報出力). Users need to reach both from the main window, using the plant month chosen in the month selector, the way they already reach material entry.

The main form's ConnectScreens wires menu buttons by caption through ConnectButton. Each button opens its screen with OpenScreen and says how the month is handled afterwards. 材料入力 opens TForm3 with MonthAfter::TakenFromFrame. The master screens, such as 材料区分名 and 材料名, use MonthAfter::Unchanged. The two report screens, TfNyukaNippouPrint and TfNyukaGeppou, now exist under reports/, but no button opens them. Both depend on the plant period, so I give them TakenFromFrame like the input screen rather than Unchanged. That way they show the month the user picked in the frame.

The work here is two includes and two ConnectButton lines. The captions must match the button texts exactly, or nothing gets connected. Whether those buttons already exist in the form still needs a look. A command-line export test builds these screens directly, calls Refresh, and compares the exported TSV with Grid()->GridText(). That pins down the report content. For the menu itself, a test should check that clicking each caption opens the right screen for the frame's month.